When a guarded call faults or throws while holding a transferable lock, the lock stays owned by that thread. No later user can take it, and the guard has no way to let it go. The thread-owned recursive lock is being made recoverable this way, so a guard can release whatever the failed call left held. The transferable lock should join that scheme. While a thread owns one, it should count among that thread's held locks, so the same recovery frees it. That should still work when the lock is handed to another object, recreated or closed.

Today CMyTransferableLock tracks ownership only in its own fields: owner_, count_ and waiters_ under a short Guard spin. Acquire either bumps count_ for the owner, takes a free lock, or waits on copies of the events. Release decrements count_ and frees the lock on the last release. The transfer constructor copies another object's state and zeroes it. Create and CloseLock tear down the events. Nothing outside the object knows the calling thread owns it, so a guard cannot find it after an abandoned frame.

I want to make the class a CMyOwnedLock and report ownership transitions to the thread's CMyHeldLocks list. That means one entry per owned lock, not per recursion level. NoteTaken fires only when the lock goes from free to owned, either on the fast path or after a successful wait. NoteReleased fires only when the last release frees it. I rewrite the recursive branch of Acquire and the count branch of Release so they yield a flag for that transition. I make every note outside the guard: the list is thread-local, and there is no reason to lengthen the spin. For ReleaseAbandoned, I collapse count_ to 1 under the guard and then go through the ordinary Release. That way the waking of waiters and the note stay in one place.

The edge cases need care. If Release finds the caller no longer owns the lock, or the events are gone, another thread's CloseLock probably cleared it. I still note the release, which is harmless since absent entries are passed over. Create and CloseLock drop any ownership the caller had, so they note a release first, and Create notes a take when it succeeds owned. In the transfer constructor the new object inherits owner_. If the caller is that owner, its list entry must point at the new object, or ReleaseSince would touch a zeroed one. If the owner is another thread, only that thread can touch its list, so this path cannot fix it up. That case still needs a look. I should also check whether the destructor goes through CloseLock and so leaves the list.

Tests should pin down several things. A lock taken after a mark and abandoned is freed by ReleaseSince, and a waiter then gets it. Recursive acquires occupy one entry and are fully released. Locks taken before the mark survive. A transferred lock is released through the new object. Create(true) and CloseLock keep Count accurate.